Salvaging a damaged analytics database loses rows that are still on disk. Today each table of the new file is filled by querying the copy's table of the same name. A torn header, schema page, root or interior page hides whole tables or stretches of rows from every statement, even when the leaf pages holding those rows are intact. A table whose definition does not read gives nothing at all. We want salvage to recover every row the copy's pages still hold and to count the rows that fit no table. Rows that share an event identifier with a row already in the new file (from another copy) must get fresh identifiers instead of colliding. Each copy should be read once per try, and the keys and values a row gets must stay the same from one try to the next.

Right now the salvage code works through statements. It lists the copy's tables from sqlite_master and takes the columns the copy and the new file share with `commonColumns`/`columnsOf`. It selects rows table by table, steps over unreadable stretches, and uses `Interruption::passesOver` to decide whether a failed step is damage or a real stop (busy, locked, I/O, no memory and the like). The trouble is that everything rests on the b-tree being walkable from the schema down. If the schema page, a root or an interior page is torn, the rows under it never come back, even though SQLite's own recovery could read them from the leaf pages.

So I mean to read the copy through SQLite's recovery API, in a separate RecoveredCopy (recovered_copy.h). It reads every table-leaf page as if there were no schema and keeps the rows in an in-memory database. Each leaf is read on its own, so rows that damage left under one key are each found, which a recovery into the file's own tables would collapse to one. I also considered keeping the statement path and adding recovery only as a fallback for tables that fail. But that means two sources whose reading order differs from try to try, and the header promises the same keys and values each time. Reading once from pages keeps a single order.

To decide which table a row belongs to, the recovery uses the row's page root in the copy's schema where that still reads. Otherwise it matches shape: no more fields than the table has columns, values of the right kind, and nothing missing where a column must hold a value. Rows that fit nothing, or fit more than one table, cannot be placed. I will count them in a new `SalvageOutcome::ofNoTable` so the loss is visible rather than silent. Pages on the free list are left out, since their rows were deleted. The interruption classification moves there too, as `interruptsReading`, and `tablesOf` is replaced by `tablesIn`.

The scan already walks the copy to find the largest keys and values and where fresh values start. Doing a recovery twice (once for the scan and again in `copyRows`) would be slow and could in principle see different bytes. So `SalvageScan` holds the recovery in a `shared_ptr<const RecoveredCopy> rows`, which is why the header forward-declares the class and includes <memory>, and `copyRows` uses it instead of reading again. Without a scan it presumably still has to recover the copy itself, which I need to check. The naming rule also changes. A row gets a fresh identifier when a row read before it holds the same identifier, or when the new file already holds it from another copy. That second case is what `IdentifiersHeld` checks, collecting the integer identifiers the new table holds with their rowids. The header comment needs rewriting to match.

Tests should cover these cases:
- a copy with a zeroed schema or root page still yields its rows into the right tables;
- two leaf rows sharing a key both survive, the later one under a fresh key;
- an identifier already present in the new file from an earlier copy is reassigned;
- rows of ambiguous shape are counted in `ofNoTable`;
- a second try over the same bytes produces identical keys and values;
- a locked copy reports an interruption and is not marked complete.